Clipboard text reading on X11 is too permissive about password managers. Today the reader honours the password manager hint only when its value is exactly "secret". It also asks the owner for that hint, which costs a round trip and lets an owner stall the read. And when an owner's TARGETS list is refused, never set or malformed, the reader ignores that and takes the text anyway. The wanted outcome: no text is read when the owner offers the hint target at all, whatever its value, or when its target list can't be read. Documentation and tests should match.

Right now `X11Clipboard::read_text` converts TARGETS first, and a timeout there is a failure. The hint check and the text-target check after it depend on `targets && targets->format == 32`. If the list is readable and contains `password_hint`, the reader converts the hint as well. It returns nothing only when that conversion times out or the hint text, cut at its first NUL, equals "secret". If the list is missing or has the wrong format, that whole block is skipped and the reader goes on to convert UTF8_STRING. So an owner that hides its list gets its text read without any check.

I think the value is the wrong thing to key on. An owner that offers the hint target is saying it manages secrets. Asking what the hint says costs another request against the shared deadline, and it gives a slow or hanging owner one more place to stall. The rule I want is simpler: a readable list that names the hint means nothing is read, and the hint is never asked for. An unreadable list means the same thing, because the reader can't tell whether a hint is there. Timeouts on TARGETS still return failure first, so a silent owner is still told apart from one that answers badly. After those checks the existing "no text target listed" rule applies to the list we now know is valid, so its `if` wrapper can go.

This costs something in the other direction. An owner with a broken TARGETS reply that used to get its text read now gets nothing. The hostile-owner cases for TARGETS sent as bytes in an atom slot, and as a format-16 STRING, change from reading "plain" with two requests to nothing with one. I accept that trade. The header comment on `read_text` and the interface's doc comment also need updating so they describe "offers the hint or gives no readable list" and not a secret-valued mark.

In this test file, `TextMarkedSecretByPasswordManagerIsNotRead` now expects the wrong thing: its "public" case expects "hunter2". It also depends on a whole Xlib-based `TestOwner` with its own serving thread. The hostile-owner suite already has an `Owner` harness with building blocks like `listing`, `asks_for`, `hang`, `targets_then_text` and `offering_text`, and it checks the request count. It fits these cases better. So I'll drop the test and `TestOwner` here, along with the Xlib includes and `<atomic>` that only `TestOwner` needed. Other headers like `<thread>`, `<optional>` and the poll header still need a look to see whether the remaining code in this file uses them.

The replacement test should cover these cases. Hints saying "secret" and "public" both give nothing after a single request. A hint the owner refuses, and one it never answers, also give nothing after one request; the "never answered" case proves the hint is never asked for, since the read neither times out nor fails. TARGETS refused with None, and TARGETS whose property is never set, give nothing. An owner offering plain text with no hint still reads "hunter2" with two requests, so the ordinary path doesn't break. Each case should also check that an ordinary copy afterwards still reads normally, the way the neighbouring test does.

One thing to watch: `offered` must now be computed outside the old conditional, since both the hint check and the `is_text` check use it. The early return for a missing or non-32 format has to come before `atoms_of` is called, so `targets->data` is never touched when `targets` is empty.